The core's plain-instruction entry point, which trusted the caller to have just checked for events, is going away in favour of a faster fetch path. The direct run loop still needs a hot path that costs as little as before. Any step with an event on must still reach the loop's own slow branch, so that halts, interrupts and traps are handled in their usual order.

Today the direct hot path in run_loop tests core.events(), checks that the PC is 6 or more and that cycles are below check_at, and then calls core.execute(). That call goes away, and plain core.step() is no answer: it handles an event itself through the core's own slow path. The loop would never see a halted CPU or a pending interrupt, and its slow branch would stop running the checks in the order it promises. The core now offers step_or(on_event), which calls on_event in place of the step when an event is on and returns its cycles. A real step returns at least 1 cycle, so I pass a lambda that returns 0 and treat 0 as "nothing ran". In that case the loop skips the cycles and steps bookkeeping and falls through to the slow branch, which then takes the step itself.

The explicit events() test drops out of the fast condition, because step_or does that job now. The leading comment has to stop mentioning the event-word test. Tests should pin down three things in direct mode: a HALT and an interrupt still go through the slow branch, the BDOS and warm-boot traps at a PC below 6 still fire, and cycle and step counts match a traced run.